Today `krl check FILE` only verifies page-level integrity: key order, levels, parent keys, size areas, places and the end of data. A file can pass while a table's records disagree with its keys, statistics or memos. The check should also validate every table's records, so that a passing check means the tables are sound as well.

Right now Run opens the store and runs the page-level verification. On corruption it exits with kExitCorrupt, and on other failures with kExitUsage. On success it prints "ok: " plus the detail and returns kExitOk. Nothing looks at table contents, so mismatches between records and their keys, counts or memos go unnoticed. The table walk is a separate concern from page integrity, so I'll put it in its own unit, check_tables. It only makes sense once the pages are known to be sound, which is why I'm chaining it after the page check instead of folding it into the page-store verification. On success, Run returns whatever the table report returns. That lets the table pass decide the exit code, and the "ok: " line still comes first. I also need to update the file comment and the command's help text.

The test should build a file with a table T holding two records, one of which carries a memo. Running check on it should exit 0 with exactly two lines, starting with "ok: " and "tables ok: ". Probably a corrupted-table case deserves a test later.